When a record file's place is taken by a folder, a pipe or a device, reading it misbehaves. A pipe can hang the program forever waiting for a writer. Such files should be refused at once with a clear message that names the file. The program must not wait on them or replace them.

Right now RecordReader::open calls ::open with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. A FIFO blocks in open until some writer appears, so a recalc over a damaged tax folder just hangs. A directory opens without complaint and only fails later, on read, with an errno that tells the user nothing useful. I add O_NONBLOCK so that opening a pipe returns right away. Then I fstat the descriptor and reject anything that is not S_ISREG, closing fd_ and setting it back to -1. I check with fstat rather than stat-ing the path first, because that way the check and the read are about the same file. The non-blocking flag probably never matters for a regular file's reads.

This needs a new StoreErrc::notRegularFile and a Japanese message in describeStoreError. I also make the EACCES text general, since a read can now be denied as well as a write. The tests should pin down that a folder or a pipe put in place of a screen file is named in the error and left untouched. They should also check that the run finishes with status 1 rather than waiting.